When an index is dropped, the pages it gives back are taken from its usage map plus its first page. That map can still name pages that have since gone to other uses, so removing an index could free pages it no longer owns and corrupt other data. Only the pages the index's tree actually occupies should be freed.

In TAccessTableIndexes::Remove, for an index that is not shared, the freed list is built from m_pages.UsageMapPages(gone.usageMap) plus the map's bitmap pages, with gone.firstPage appended at the end. The usage map is not a reliable record of ownership, though. Once a page leaves the index, for example after the tree shrinks, it can be reused elsewhere while its bit in the map stays set. Freeing every page the map names would then free live pages belonging to something else.

The tree itself is the authority on which pages are in use. I plan to walk it with TAccessIndexTree(m_pages, m_definitionPage, gone.firstPage, gone.usageMap).Pages(). The other code already moves to TAccessIndexTree in place of the single-leaf index. Pages() should include the root, so the separate push of firstPage goes away. The bitmap pages still have to be freed, because they belong to the map and not to the tree. A test should build an index with multiple pages, let a page leave it and be reused, drop the index, and check that the reused page stays allocated while the tree's pages are freed.